The usage bars in the system resource preferences page are coloured with their own fixed green, blue, orange and red. The symbols beside the figures, and every other screen, use the desktop's named colours. So the same band shows in a slightly different hue depending on where you look. The bars should use the desktop's named colours, so that a band reads as one colour everywhere.

Right now `SystemResourceView::bandColour` returns hard-coded RGB triples for each `UsageBand`, with red as the fall-through default. The palette test checks that lit bars stay within 3 degrees of hue of `bandColour(c.band)`. That means it only checks the view against itself. It would pass even though the bars disagree with the desktop's named colours that the neighbouring symbols use. I'll have `bandColour` return `SystemColours::green()`, `blue()`, `orange()` and `red()` instead of the literals. The switch and the red fallback stay as they are, so every band still maps somewhere. Where the bar is drawn it is still lightened or darkened per palette, with the hue kept, so the contrast checks keep their meaning.

In the test, I'll replace the `UsageBand` in each case with the expected `QColor` taken straight from `SystemColours`. The hue comparison then pins the drawn bar to the desktop's named colour instead of to whatever `bandColour` happens to say. If someone reintroduces private literals, the test should catch it, as long as they drift more than 3 degrees in hue. The test needs the `platform/SystemColours.h` include. The contrast expectations stay as they are: at least 3.0 for lit bars, under 2.0 for unlit ones. The named hues may not contrast as well as the old literals did on every palette, so those assertions are the part to watch after switching.